The game screen has several gaps. A pause with no pause picture loaded must still hide the whole board. When the idle penalty pushes the level figure below zero, the panel must show a minus before the digits and keep the digits in their cells. Keyboard players need a visible frame round the cursor cell. The idle timer now counts ticks but must still read and blink in milliseconds. The fade must move only with the game's steps, never because a frame was drawn. The pixel tests of the game screen must pin all of this down.

Today the screen tests set `game->fadeLevel` directly and rely on drawing to move it: one check sets it to 250, draws 50 ms later and expects 260. That ties the fade to how often frames are drawn, not to the session's steps. I want the fade to advance only in the session's fixed steps. So the level goes behind `SetFadeLevel` and `FadeLevel()`, probably as an integer. The fade test then checks two things. At 260 the volume is still left at 0 and the panel digit shows. At 200 with the phase `Shown`, a draw leaves the level at exactly 200 and sets the volume to 100. Every other place that assigned the field, including the setup and the draw-changes-nothing test, has to use the setter.

The idle timer is the second shift. `timeLeft` now counts ticks, and the panel converts them to milliseconds. The blink still keys on bit 512 of that millisecond value. The old boundaries 999/512 against 511/0 become ticks: 59 (983 ms) and 31 (516) still show the zero, while 30 (500) and 0 blank the seconds. On the negative side, -1 still has the bit set in two's complement, and -36 ticks, -600 ms, blanks. The panel-numbers test should start from `quz::core::kLevelStartIdleTicks` rather than a literal 10000, so it follows whatever the start value is.

Negative level points are new territory, because the idle penalty can now take the level below its start. The figure must keep its sign. The minus goes in the cell at x 586, before the digits, and the digits of -3865 sit at 594 to 618 in steps of 8, the same cells a four-digit positive figure uses. I check the minus by one stroke pixel at (589, 267) in the colour 255, 228, 145, and by the 8 by 7 cell no longer matching the panel picture. A six-character figure like -12345 is the edge case: the minus still comes first and the last digit lands at 626. A positive 3865 must leave that cell as plain panel.

For keyboard play, a frame in 255, 240, 120 goes round the cursor cell only while `keyboardAim` is set. With the pointer alone, the cell's top edge must not carry that colour. The pointer sits at the cell's centre and covers its lower right quarter, so I sample points the pointer cannot reach. These are one on the top edge, one on the bottom, one on the left and one on the right of the 32-pixel cell at column 4, row 9. I also check that the block inside stays visible and that the next cell to the right has no frame.

Pausing without its picture could leak the board: with `pauseImage` null, the pause drawing probably has nothing to cover it with. The board must be covered regardless. The test frees the picture, pauses, and samples every third pixel of the board against the cover colour at (5, 5). Only the pause sign's two bars may differ, so the count must be above zero and below a bound sized for those bars. The panel beside the board must still show unchanged.

The menu's new how-to-play page and lit-label drawing change alongside this but do not touch this file. Here I only need `<utility>` for the `std::pair` list in the cursor test. Beyond that, the work is making sure the drawing code and the session match these expectations: the tick-to-millisecond conversion, where the minus is placed, the cover used when the pause picture is missing, and the fade stepping outside the draw.